Channel definitions cannot be stored in or restored from a project file today: the system type, the base channel, the gradient channel and the drainage channel keep their values only in memory. Drainage-channel sizing also covers only the case with partial flooding. The case without flooding, where the field strip's outflow has to be routed along the channel to find its peak flow and depth, is missing. Users need both saved projects and sizing without flooding, as the other channel types already have. Loading a file with bad or unsupported contents should fail cleanly, without half-filling a channel.

Right now the header gives each level of the channel hierarchy a Limpar and a set of clamping setters. TTipoSistema holds a one-byte Tipo and a Texto. TCanal holds the section values, and TCanalGradienteCustom adds length, slope, a design flow Q and the roughness nc. TCanalGradiente is an empty subclass. TCanalDrenagem adds EH/EV and one sizing path, DimensionarComInundacao. Nothing reads or writes a file, and nothing routes a hydrograph along a channel, so the no-flooding sizing has no place to live.

For persistence I want each level to own its own section. TCanal gets LerArquivo/EscreverArquivo. TCanalGradienteCustom and TCanalDrenagem each call their parent's version first and return false when the parent does. They also return false when their own version does not fit or a stored index is out of range. This mirrors how Limpar is already layered per class, non-virtual and redeclared in each subclass, so I follow that convention instead of one big reader in the most derived class that knows every field. Values go through the setters, so a negative width from a file gets clamped exactly as it would from the UI. Indices, nc, Z and Sm are stored as read. TTipoSistema gets its own pair too, and a stored type outside 0–3 reads as false. File I/O errors themselves should propagate, not turn into false. That keeps "bad content" apart from "could not read". The implementations go in a separate source file, uCanalArquivo.cpp, which the comments point to.

Sizing without flooding needs the uniform-flow depth for an arbitrary flow. I'm putting AlturaEscoamento on TCanalGradienteCustom because it already knows the section type. For a trapezoid it runs Newton on the hydraulic radius, starting from 1 m. For a triangle it uses the closed form with St and Sm. Any other type gives 0. Arithmetic faults such as Z = 0 or Sc = 0 are left to propagate on purpose. A trapezoid with no convergent depth raises EDimensionamento, the same exception sizing already uses.

The routing itself belongs on TCanalGradiente, which stops being empty. It gets a TEncostaCinematica Encosta for the draining strip and a THidrograma Hidrograma, held only while a sizing runs. Because these are by-value members, the header must now include uEncostaCinematica.h and uHidrograma.h. CalculaHidrogramaCanal takes the lateral inflow hydrograph in L/s per metre against minutes. It sets the time step from VIB and returns the outflow peak in L/s. It writes each step's lateral inflow through SetQ, so the Q comment about m³/s during a run and L/s after it has to stay true. Faults from the section coefficients propagate. Anything later gets wrapped as Exception with the exact text "Ocorreu um erro em CalculaHidrogramaCanal.", so callers get one recognisable failure.

TCanalDrenagem then gets DimensionarSemInundacao, which builds the hillslope hydrograph for length EH from the field, routes it and takes the depth for the peak. Any failure raises EDimensionamento. I also add DimensionarHidrograma for a caller that already has a hillslope hydrograph and keeps ownership of it. That variant ignores EH and the storm, and the first method can probably delegate to it. The call sites that choose between flooding and no flooding still need a look once this exists.

Tests should pin down the following. Write-then-read round-trips at every level. An out-of-range system type, a wrong version or a bad index each yields false. Negative stored values come back clamped. A known trapezoid and triangle give the Manning depth, and other types give 0. A trapezoid with no depth raises EDimensionamento. A broken routing input surfaces the exact CalculaHidrogramaCanal message.